The standard GUI factory cannot build check box controls. Asking it for a base check box or a regular check box falls to the default branch and returns null, so layouts or code that request these controls fail. The factory should create both kinds like any other control.

CGUIStandardFactory::CreateControl switches on the control class ID and returns a new instance for each kind it knows, such as GUI_BASEBUTTON and GUI_BUTTON. Any other ID hits the default case and returns nullptr. The check box classes and their IDs probably exist already, but the factory was never wired up for them, so callers get null back. I'll include GUIBaseCheckBox.h and GUICheckBox.h next to the button and text headers. Then I'll add cases for GUI_BASECHECKBOX and GUI_CHECKBOX that return new CGUIBaseCheckBox and new CGUICheckBox, in the same style as the other controls. I'm not adding a separate registration path, because the switch is already how this factory grows.

I still need to check that both IDs are declared in ControlClassID_t and that both classes can be built with no arguments. A test should request each ID and check that it gets a non-null object of the right type. It should also confirm that an unknown ID still returns nullptr.